The SDL desktop host class and the browser host class both sit in the `host` namespace, the same namespace as the abstract interface they implement and the shared types they use. That hides which code is the portable interface and which is a platform back end. It also lets back-end helpers mix freely with the shared layer. Each back end should live in its platform's own namespace (the SDL one beside its other SDL helpers, the browser one apart), and refer to the shared host types explicitly. Behaviour must not change.

Today `SdlHost` is declared inside `namespace host` and derives from `Host` and, privately, from `sdl::Pump`. It names `InputEvent`, `ScreenImage`, `ScreenChange`, `KeyChange`, `Probe`, `FramePacer`, `ScriptedEvent`, `DisplayChoices` and `KeepDisplay` unqualified. Those lookups only work because the class shares the namespace with them. It already reaches into `sdl::` for `Pump`, `KeyMap`, `Presenter`, `Controllers` and `Action`, so it is an SDL back end that happens to be filed under the interface's namespace. The browser host has the same problem.

I am moving the class into `namespace sdl`. That is where its collaborators already live, so the class reads as part of the SDL layer. The other option is a nested `host::sdl` namespace, but that would make `sdl::Pump` inside it look in `host::sdl` rather than the top-level `sdl`, and it keeps the coupling I am trying to show. A blanket `using namespace host;` inside `sdl` would compile with less churn, but it defeats the point. I want each dependency on the shared layer visible as `host::`, so I am qualifying every use. The existing `sdl::` prefixes on `Pump`, `KeyMap` and the rest become redundant but stay harmless, and I leave them alone to keep the change mechanical.

The edges to watch are the overrides. `NextEvent(host::InputEvent&)` and `ShowScreen(const host::ScreenImage&, host::ScreenChange)` must still match the base signatures exactly, and `override` will catch any slip. The default member initialiser `probe_ = host::CurrentProbe()` needs the qualification too, since unqualified lookup from `sdl` will no longer find it. Enumerators like `WindowMode::FullScreen` and `Scaling::Smooth` in the .cc files need `host::`. `InputEvent::Kind` does as well. `platform::Rgb` in the browser host was previously found through `host`, probably via a using-declaration or re-export, and now has to be named directly. Some lines get longer, so the formatter reflows them, for example the `settings_` comment.

Beyond this header, the implementation files for `SdlHost` switch to `namespace sdl`. That includes `SdlHostSettingsOf`, which now takes `const host::LoadedSettings&`. The browser host moves to `namespace browser`, and its use of `kPadAxes` becomes `host::kPadAxes`. `SdlHostSettings`, `SdlHostSettingsOf` and `PadMapOf` probably move with it, and their declarations need the same treatment. Every caller that constructs `host::SdlHost` or the browser host, most likely the program's entry points and any test harness, still needs a look so they can be updated to `sdl::SdlHost` or `browser::BrowserHost`. Forward declarations elsewhere must follow too.

Since nothing should behave differently, the test is the build itself. Both the desktop and the Emscripten targets must compile and link, with every `override` still binding. The existing scripted-input and probe runs, driven by `TAVLO_INPUT` and the probe, should produce the same key-down and flip timings as before. A quick grep for leftover `host::SdlHost` references is worth doing before I call it done.